The local-files panel still uses member names that describe widget type and position rather than purpose: the folder-contents list is called m_listBox8, the select-all checkbox is called m_checkBox5, and one public method, ListChosenFolder, is capitalised unlike everything else in the class. Anyone reading or changing the panel has to work out what each member is for. The members and the method should get descriptive, consistently cased names. The objectName strings such as "ListBox8" and "CheckBox5" must stay exactly as they are, and the panel must behave exactly as it does today.

In the constructor, the panel builds a QListWidget for the chosen folder's entries and stores it in m_listBox8. It gives the widget the object name "ListBox8", extended selection, and the accessible name "フォルダの内容". Next to it sits a QCheckBox labelled "全てなし", stored in m_checkBox5. When that checkbox is clicked, selectAll is called, which changes the checkbox text between "全てあり" and "全てなし" and either selects every row or clears the selection. ListChosenFolder clears the list and refills it from LocalFileTools::folderEntries(chosenFolder()). It runs from folderChosen and from showEvent whenever the folder box holds text. selectedChosenNames walks the rows and collects the text of the selected ones.

None of this is broken. The problem is readability. The names m_listBox8 and m_checkBox5 are numbered and say only what kind of widget each one is, not what it is for. ListChosenFolder is the one method in the class that starts with an uppercase letter. The same cleanup is happening on the neighbouring pages, where m_cuteButton1 becomes m_connectButton and m_memo6 becomes m_signatureSample, so this panel should follow suit.

I'll rename m_listBox8 to m_folderEntries, m_checkBox5 to m_selectAllBox, and ListChosenFolder to listChosenFolder. The object names "ListBox8", "CheckBox5" and "AButton1" stay untouched. Something may look widgets up by those strings, such as tests, style sheets or automation, and changing them would be a separate decision with its own risk. A renamed member that keeps a numbered object name looks a little odd, but the other pages handle it the same way, so I'll stay consistent with them.

Every use of the two members and the method changes with them. That means the constructor, the layout, the connect for the checkbox click, showEvent, folderChosen, listChosenFolder, selectAll and selectedChosenNames. In the header, the member declarations change, the chosenFolderList() accessor now returns m_folderEntries, and the declaration of listChosenFolder is renamed. Because the method is public, callers in other files would stop compiling if I missed them. I still need to search the project for ListChosenFolder and update every caller. The compiler will catch any stray use of the old member names.

No behaviour changes. The checkbox still reacts only to clicked, not toggled, so setting its state in code does not select anything. showEvent still refreshes the list only when m_folderBox exists and has non-empty text. The selectAll calls are still wrapped in run, as before.

Since this is a pure rename, a test only has to show that nothing changed. It should check that findChild can still find the list by "ListBox8" and the checkbox by "CheckBox5". It should check that clicking the checkbox selects every row and sets the text to "全てあり", and that clicking it again clears the selection and sets "全てなし". It should also check that chosenFolderList() returns the same widget that the "ListBox8" lookup finds, and that selectedChosenNames returns the selected entries in row order.